Builds with AddressSanitizer under Clang are not recognised as sanitizer builds. The heap-policy test then fails instead of skipping, and the program exits without releasing memory, so the leak check sees nothing useful. Sanitizer builds should be detected under both GCC and Clang.

Today the heap-policy test and the program's main each test `__SANITIZE_ADDRESS__` on their own. GCC defines that macro under `-fsanitize=address`. Clang probably does not, and reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang ASan build runs the mapping-threshold test against an allocator that has no threshold. It also takes the `std::_Exit` path, which skips the teardown the leak check depends on. I want one answer in the heap namespace, next to the mapping-threshold policy: `kSanitizerAllocator`. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature` behind a separate `defined(__has_feature)` guard. I keep that check nested rather than joined with `&&`, because a preprocessor without `__has_feature` would choke on the call.

I make it a constexpr bool and not another macro. That way the test can skip with a plain `if`, and main can use `if constexpr` to return the status early in sanitizer builds. The flush-and-`_Exit` path stays in the source for every build and is simply not reached under the sanitizer. Main then needs this header included, which still needs a check. Under both compilers, a sanitizer build should skip the test and reach the early return.